On a Palm-size (PocketPC) device, closing the app loses where the user was and which entries they had marked. On the next start they land somewhere generic and must find the folder and re-mark files by hand. The app should keep the current folder and the set of marked entries across a close and reopen, and restore both once the drive has been scanned again.

Today the navigation tests cover selecting tree nodes, listing places and marking rows with Delete in the list pane. A recent folder that ends in a file already lands in its parent folder. Nothing ties the selected place or the marks to the settings store at shutdown on the PocketPC platform. So after settings.Restart() and a fresh Start(), the tree and list probably come up at a default place with markedCount at zero. Marks and the place are held against ItemNode pointers that disappear when the store is rescanned. What gets saved therefore has to be a path, and restoring has to wait until the scan has built the nodes again. Setting the place before then would have nothing to resolve.

The restore needs to select the tree node, list the place, set ITEM_MARKED on each saved entry that still exists, keep markedCount right, and put list focus on the marked row. It should skip marks whose path is gone. The test uses the PocketPC platform, marks letter.doc in My Documents, stops, restarts the settings and starts again. It waits until settled with listedPlace set, then checks the tree's current item, the listed place, the marked flag, a count of one, and that the focused row is letter.doc.